There is no way to make the deferred write-back of a single file happen now. The only immediate option writes back every modified file on the volume. A request that wants just one file on the disc, such as a flush of that file's buffers, cannot get it alone.

For a newly created file, its entry alone is not enough. Its name must also reach the disc, and that name lives in its directory, and possibly in new directories above it. The caller needs to know whether the entry and the name were actually written.

Today a file's deferred write-back is queued at its last close. Queuing a new file also links its directory, unless the directory is already queued or taken. A directory's own write-back is held back while its PendingChildCount is nonzero. If I only queue the target file and drain, a sibling that is new and still open holds that count up. The directory then never gets written, and the file's name never lands. So under each directory I walk up through, I also queue every child still flagged as a pending child. The walk continues while the current record is new and stops at the first directory that is not new or has no parent. I mark each directory MODIFIED and queue it explicitly. The new record's block will be named by the directory, and a record that was queued earlier did not necessarily queue the directory this time.

I take the volume resource exclusively for the whole operation. That way no create can add a fresh name that the directories would then wait for. The caller must hold no file, because the drain takes each record's resource after its directory's. I could instead reuse the existing volume-wide write-back. But that writes everything and goes through the packet cache and timers, when the need is for one file's path. The early outs are a read-only volume and a file that is not modified, new or deferred, and both return success. Afterwards, any of NEW, DEFERRED_CLOSE or WRITE_BACK_TAKEN still set on the file means it was not written, so I return STATUS_IO_DEVICE_ERROR.

This depends on the pending-child accounting being right when a file comes off its queue and goes back on. Today the count is dropped in the queuing path, and in the cancel path for a file that never reached its queue. A file that is written again, removed from its queue and then re-queued would therefore decrement twice. It also would not count while it sits unqueued in between. That accounting needs a per-record flag, decremented when the record is linked for deferral and restored when it is removed, unless it was deleted. The move-between-directories and cancel paths then key off that flag too.

A test should pin down that a new file counts exactly once among its directory's pending children, and in NewFcbCount, across every road. Those roads are queued, written again, queued again, cancelled at cleanup, and deleted before or after being queued. The per-file write-back probably deserves its own test as well.